When an imported model's animation rotates or scales an object, the result only carries its movement. A spinning cube stays frozen in its first pose, and nothing tells the user. The import should report a warning that mentions the turn, so the missing motion is not a silent surprise.

Today `sample` walks each moving part frame by frame and pushes `globalAt(...) * p.centre` (with `p.offset` for skinned parts) into `p.track`. The engine's tracks can only move objects; they cannot turn or scale them. So any rotation or scale in those matrices is dropped without a word. I want to keep the track exactly as it is and add a warning. To do that I compute the global matrix before applying `centre`, keep frame 0 as the reference, and compare the upper 3×3 of every later frame against it. I use a relative tolerance so that rounding noise in the interpolation does not raise false alarms. One warning per part, naming it, goes into `c.r.WARNINGS` and says its movement is still kept.

Comparing the 3×3 part catches both turning and scaling in one check. That is enough for the message. The warning fires even if the track is later cleared as closed or non-finite, which still describes the animation truthfully. The test imports the RotatingCube 3DS model, requires success, and checks that some warning contains "turns". It does not depend on the exact wording.